The fake Bluetooth platform used by the tests is harder to read and maintain than it needs to be. Its bookkeeping of which central and peripheral managers are still alive goes through a shared, type-erased registry held weakly by each manager, so that a manager could outlive the platform that made it. No test relies on that, and the indirection hides simple behaviour in the source file. I want the fakes plain and mostly readable from the header, with the lifetime rule stated openly. The tests' timing helpers should also use the standard clock instead of POSIX calls.

Today FakeBluetoothPlatform builds a shared_ptr to a Registry in its constructor and hands each manager a weak_ptr<void> to it. The managers keep that weak pointer, presumably so their destructors can lock it and unregister themselves only if the platform still exists. centrals() and peripherals() return fresh vectors by value, built from that registry. The Registry struct is declared in the header but defined elsewhere, and the platform's constructor and destructor, scanForPeripherals, discover and both make functions are all out of line. The result is a lot of machinery for what is really two lists of raw pointers.

The only reason for the weak pointer is to survive the platform being destroyed before its managers. In a test, the platform is the fixture's long-lived object and the managers belong to the code under test, which is torn down first. So I would rather state the rule, that the platform must outlive the managers it made, than pay for guarding against breaking it. Each manager then takes a reference to the platform's own std::vector of its kind, FakeCentralManager* or FakePeripheralManager*. It adds itself on construction and removes itself in its destructor. Creation order is kept, and the platform's explicit constructor and destructor go away. The forward declaration of FakeBluetoothPlatform also becomes unnecessary.

The accessors can now return a const reference to the vector instead of a copy. That is cheaper and still fits "the managers made so far and still alive". The catch is that a test which keeps the reference sees it change as managers come and go, and one that iterates it while destroying a manager would be iterating a vector being erased from. Existing callers probably index or copy right away, but I should check. The trivial bodies move inline in the header: recording a scan request, forwarding discover to centralManagerDidDiscover, and the make functions. report stays out of line because it also updates state_.

In the source file, the Registry definition, the platform constructor and destructor, the old centrals() and peripherals(), and the out-of-line scanForPeripherals and discover must all go. The manager constructors and destructors must be rewritten against the vectors. The destructor erase has to remove exactly its own pointer rather than popping from the back, because managers need not die in creation order. Copying the platform would copy the vectors while live managers still point at the original's, which is another reason to keep the fixture holding a single instance.

Alongside this, the fixture helper drops clock_gettime and nanosleep in favour of a std::chrono::steady_clock deadline and std::this_thread::sleep_for, and the child-process helpers replace their monotonicMs() helper with steady_clock deadlines. The waiting loops themselves stay as they are: pred is still checked again at the deadline, and the nodes' pipes are still drained in 50ms steps. This is the same cleanup in spirit: standard facilities instead of hand-rolled ones.

A test should check the following. Managers show up in centrals() and peripherals() in creation order. Destroying one from the middle removes only that one. report changes state() and reaches the delegate. Each scanForPeripherals call is recorded with its services and allowDuplicates. discover passes the advertisement to the delegate with the right manager.